The Mode menu command in the main window does nothing when clicked; it should open the Mode dialog and run the method transfers. The window's start-up wiring is also fragile. Its public pointers to the settings dialog, the two confirmation dialogs and the instrument commands are set one by one from outside, so a caller can forget one and the window crashes later. I want all of these handed over together, once, before the window is shown. The tests should build the window the same way the program does.

Today TForm1 exposes SerialBasicDLG, OKRightDlg10, Commands and OKRightDlg11 as public raw pointers that default to nullptr. Whoever builds the window assigns them afterwards, and the test fixtures copy that wiring by hand, each in its own way. Mode1Click is an empty body, so the Mode command has nothing behind it. To fill it in I need a fifth collaborator, the MethodTransfer that owns the Mode dialog and its transfers. Adding yet another public pointer would make the loose wiring worse.

I'll add a Collaborators struct of references, holding the settings dialog, both confirm dialogs, the InstrumentCommands and the MethodTransfer. A setCollaborators call, made once before the window is shown, copies their addresses into private pointers. References in the struct mean a caller cannot leave one out or pass null. Constructor injection would not work, because these objects are created after the window at start-up and some of them are built on the window itself. Mode1Click then just calls Transfer->Mode(). MethodTransfer only needs a forward declaration in the header, with the include going in the source file.

The fixtures should stop poking at members and build the whole program through Program and Platform instead, taking the window from mainWindow(). The bench fixture and the form fixture both need that change. Since the program now owns the window, they should hold it through a QPointer. One expectation in the quit-during-sequence test probably changes: the program setup lets the sequence end within the wait it was in, without sending anything more, so the time since quit should be checked as less than 1000 ms. A test should also check that triggering Mode reaches the transfer.